The benchmark suite times whole EdDSA signing and verification, but it does not show where the signing time goes beyond producing the nonce and R. Computing the public key from the secret key, the self-verification of the fresh signature (including its short challenge reduction), and bringing R and A to affine form are all folded into the total. I want each of these pieces timed separately, over the same pooled inputs the existing signing benchmarks use, so that regressions or optimisation wins in any one of them show up directly instead of being lost in the overall figure.

Right now the pooled registration times a signing step and raw-message verification, and each runs over a shared vector of inputs via `pooled`. Signing does more than derive the nonce and R, though. It computes sk·G, verifies its own signature, which includes a short challenge reduction, and converts R and A to affine. None of these has its own number. I want four more benchmarks registered beside the existing ones: `eddsa/public_key`, `eddsa/self_verification`, `eddsa/short_challenge` and `eddsa/to_affine`.

The public key benchmark needs only what a `SigningInput` already has, so it can run over `signing` and call `JUBJUB_PARAMS->mul_generator(GENERATOR_INDEX, input.key.sk)`. The other three need precomputed values that setup should build, not the timed loop. So I'll build a small local `Checked` struct holding the public point, a subgroup signature, the message bytes, and the message reduced into a scalar's limbs. Each entry comes from its `SigningInput`: a deterministic seed, then `sign_raw_message`, then `Fs::from_u256_reduced(limbs_from_le_bytes(message)).into_repr()` for the challenge. The vector sits in a `shared_ptr` so the registered lambdas can keep it alive, which is how `signing` is already captured.

I'm taking the message-as-scalar as the short challenge input rather than hashing inside the loop. That keeps the timed work to `short_challenge_var` alone. The input is uniformly spread over the scalar range, and it goes through the data-dependent reduction the same way a real challenge would. The reduction is variable-time, so one fixed input would give a misleading figure. Pooling over many messages averages across the different quotient paths. For self-verification I call `eddsa::verify_subgroup_signature` with the precomputed A, so it doesn't also time recomputing the key. `to_affine` takes R and A together, which matches the batched conversion signing does. This needs the short challenge header included.

The benchmarks themselves assert nothing. Correctness of `short_challenge_var` across challenge lengths belongs in the unit test. There, I'd sweep every bit length up to 252 with random masked inputs, and check that the magnitudes are nonzero and bounded and that c·m equals d.